The structural scanner does work that is usually thrown away. It collapses blanks in every template header as soon as the header's closing ">" is read, even though most headers are forgotten at the next ";". It also looks up the run-wide record of a class by name more than once for the same body. I want to cut this wasted work on large inputs without changing any reported metric.

Today, when the template header's angle depth returns to zero, the scanner builds template_text right away by collapsing blanks in a fresh std::string copy of template_header. Most headers then get cleared by a ";" without ever being read. My plan is to add a flag to ScopeState that means "template_text still has to be made from template_header", set it where the header closes, and build the text lazily through an accessor. The flag has to be cleared everywhere template_text is cleared: the reset routine and the non-template-open clear. There is one edge case. A new "template" keyword clears template_header, so a pending previous header has to be materialised before that happens, or its text is lost.

Separately, ClassFrame gets a MetricRecord pointer so the record found or made when the body opens is reused rather than looked up again. That relies on records never moving, which I should confirm in the store. It needs only a forward declaration here. A test should check that template text on classes and functions, including back-to-back template headers, comes out unchanged.